The application icon can only be drawn at multiples of 64 pixels. Platform icon sets need other sizes too, and each one should stay sharp rather than be a blurry rescale. To check those smaller icons we also need a way to ask what colour each ball sprite is and what colour a tube profile has at a given point, instead of copying those values into tests. The colour-mixing arithmetic is currently written out separately in the sprite and tube painters, and there are implicit numeric conversions that the compiler warns about. Those should be tidied up while we are here.

Right now the sprite painter keeps its own Mix helper in an anonymous namespace, and the tube painter repeats the same per-channel linear interpolation inside ProfileAt, with a separate Darker beside it. The six ball colours sit in an anonymous-namespace array that only PaintFigure reads, through BallColours[n - 3]. Neither the ball colours nor a tube's profile colour can be reached from outside, so any check on a rendered icon would have to copy those constants and drift from them. I'll move Mix into a shared colours header that both painters include. That header still has to be written, and it probably declares just Mix. Darker becomes a mix towards black. ProfileAt becomes a public static ColourAt on TubePainter, and I'll add a public static BallColour(n) here that asserts n lies in 3..8 and indexes the array. PaintFigure already limits its ball branch to n >= 3 && n <= 8, so it can go through BallColour without tripping the assert.

The icon work sits in the picture painter. It picks native sprites when the cell isn't a multiple of 16 and falls back to smooth downscaling below 8-pixel cells. Keeping each colour definition in one place is what lets a test compare icon pixels against the real palette.

PaintStone computes its angle by mixing std::size_t with qreal, which triggers conversion warnings. I'll cast i, i % 3 and reach.size() to qreal explicitly. That keeps the same angles with no implicit conversions. The test helper that builds BeetlePond rows gets the same kind of cleanup. A test should check that a ball's centre pixel in the icon is close to BallColour for that ball at several sizes, that ColourAt returns the exact stop colours at stop positions and the halfway mix of the neighbouring stops at midpoints between them, and that the icon sizes that used to work still come out as before.